In the wave-reading tests, the small helper that builds a run of test bytes has a name that only says "bytes." It does not say that the values count upward from a starting value, one step at a time. A reader of the chunk table or the mutation test cannot tell what a chunk body holds without looking the helper up. A generic name like that may also clash with other test utilities. I would like the helper to carry a name that describes its contents. Every test that uses it should keep building exactly the same files as today.

The test file has a free function, Bytes(n, first), that returns a vector of n bytes. It starts at first and adds one per element, wrapping through the uint8_t cast. Several fixtures use it. The ChunkTable test uses it for the ten-byte "data" body starting at 100, for the seven-byte truncated "data" body starting at 1, and for the three-byte odd "LIST" chunk that makes the reader skip a pad byte. MutationsNeverCrash uses it for a five-byte "LIST" chunk and a sixteen-byte "data" chunk in the file it cuts and changes.

The trouble is the name, not the behaviour. "Bytes" says nothing about the contents, yet the contents matter to at least one case. For the "cut data: whole frames" case, the body length, the declared size and the dropped pad byte together decide the expected size of 6. A short, generic name like this may also collide with a helper of the same name elsewhere in the test sources or a shared header. That is a guess and still needs checking before I rely on it. I am renaming the helper to Counting, which says what the sequence is: values counting up from first.

I could add a comment on the function instead, or give it a longer name such as IncrementingBytes. A comment does not help at the call sites, which is where the table is read. Counting is short enough to keep the long table rows readable while still telling the reader what they get. The signature stays the same, including the default first = 0. So the "LIST" bodies built with one argument still start at zero.

Nothing about the generated files changes. Every call keeps its arguments, so the expected sizes in the table (10, 6 and so on) and the error strings kLong, kCannotRead and kCreate stay correct as they are. What I need to make sure of is that every use is renamed, both in this file and in any other test file that uses the helper, so nothing still refers to the old name. After that, the existing ChunkTable and MutationsNeverCrash tests should pass unchanged. That result pins down that the rename is purely cosmetic.